A row or column whose linked chain holds exactly half of its photos is always refused today. A row of eight where four photos chain cleanly and the other four split into two unrelated pairs is a real row with strays, yet it is thrown out. I want such a line accepted, with the strays dropped and named, when the chain has at least three photos and nothing among the left-out photos chains as long. Two rows of two, two equal halves, or a single link among four photos must still be refused, because there the line cannot be told apart.

Right now `ConfirmLinks` takes the chain from `LongestChain` and returns `LinkVerdict::Unconfirmed` whenever `2 * chain.size() <= n`, so only a strict majority counts. The shared predicate `LineHolds` settles the half case: more than half, or exactly half with `nChain > 2` and the longest chain among the left-out photos shorter than `nChain`. The arrangement side already calls it with the largest spare group. To use it here, `ConfirmLinks` needs that third number, the longest chain that the left-out photos can form on their own.

I could run a second search over the leftover photos, but `LongestChain` already walks the chains through its `extend` recursion, so I record each one as it goes, with its run indices (`path`) and photo count. Once `best` is settled, I keep only the chains that share no run index with `best.runs` and take their largest photo count. Since the runs split the photos into disjoint pieces, sharing no run should mean sharing no photo. I pass the result out through a new `pnLongestOther` pointer and reset it to 0 first, so a line with nothing chainable left over reports 0. I still need to confirm that `extend` records a lone unjoined run as a chain and not only joined paths. If it doesn't, a stray run standing alone would be missed and the count would come out too low. Recording every path costs some memory, but rows are short.

Tests should pin the cases in the `LineHolds` comment, both through `ConfirmLinks` and through the arrangement path. Eight photos with a chain of four and strays as two linked pairs is confirmed, and the strays follow the chain. Eight photos split four and four is unconfirmed, because the other side is as long. Four photos with one link is unconfirmed, because the chain is not above two. Two rows of two is also refused. A strict majority chain stays confirmed as before, and a test should check that a left-out chain made by joining runs counts toward the longest other chain.